Several tests build the starting flake by hand. Each one repeats its own loop over the seed arms, passes note 72, and bumps the mesh segment count itself. That copying drifts and hides the magic number. The DisplaySetup ring-dot test should grow its seed arms the same shared way the other flake tests do, so every test starts from the same flake.

In the DisplaySetup ring-dot test, the code after initDisplay loops flake::seedArmCount times. Each pass calls flake::growAndMesh on state.flake and the flake mesh with the literal note 72 and tick 0, then increments meshSegmentCount. The colouring and performance tests no longer keep their own copy of that loop; they call test::growSeedArms. Production code now has flake::seedArmNote in place of a local constant. The tests are moving to a shared support header, GrownFlake.h, which offers growSeedArms and growMeshed. I replace this loop with one asserted call to test::growSeedArms(state, *objects.flakeMesh, random) and add the include.

I need to check that the helper grows at the same tick and note, keeps the meshSegmentCount bookkeeping, and returns false on the first failed growth, so the ASSERT_TRUE still stops the test. The helper may also do more than the old loop, for example clearing depthPopulation the way the reset path does. So afterwards the test should still show the ring dots surviving repaints and going only by their own erase.